A chat room topic keeps its comments in a way that forces every reload of the comment list to copy and sort all of them, even when a poll has only added a few newer comments at the end. Busy topics get slower to refresh as they grow. Reloads should cost about as much as the new comments, and replaced, inserted or deleted comments must still be picked up correctly.

Right now the topic holds comments in a `std::map` keyed by comment id. `getComments` walks the whole map into a vector and then runs it through `sortedCommentsArray`, so every call costs a full copy plus a sort. Callers also have no way to tell that only new comments arrived. I'll keep the comments in a vector sorted by id, lowest first. `getComments` can then return that vector, or a reversed copy, with no sort. `addComment` appends when the id is higher than the last one. Otherwise it uses lower_bound to replace or insert. `deleteComment` looks the id up the same way and erases it.

Next I'll expose a const reference to the list and a counter that goes up on anything other than an append: an insert, a replace, a delete or a reset. A caller that notes the counter and how many comments it has already taken can then pull just the tail. If the counter moved, it rebuilds everything. The topic view probably needs state to remember that. Tests should show that a reload picks up only the comments a poll appended, and that a replace, insert or delete in between forces a full rebuild.